Making or taking back a move, or asking whether the side to move is in check, currently requires a whole search-ply frame. That frame also carries search-only state such as the move-list end. Code outside the search has to borrow or keep a static frame just to play a move or test for check. This includes game-move validation, mate detection, game replay and these attack tests. I want those operations to take only the state they actually use: what is needed to undo a move, and the side to move's check situation. Behaviour must stay exactly the same.

Today every caller of SavePositionSnapshot, MakeMove and UnmakeMove hands over a PlyFrame, and ComputeCheckers fills Checkers, KingStraightLines and KingDiagonalLines on a PlyFrame as well. The attack tests follow that pattern. The castling test snapshots into a frame, makes the move, calls KingAttacked and unmakes. The checker tests build a fresh frame only to read its Checkers and line masks. The random-game test even builds a second frame, gameFrame, just to advance the game. Elsewhere, SideToMoveIsMated keeps a static PlyFrame, IsLegalGameMove keeps another static one, PlayGameMove borrows SearchControl.currentFrame, and replay needs its own frame array whose MoveListEnd must be reset to nullptr before use.

The cause is that one type serves two unrelated purposes: the search's per-ply bookkeeping and plain make/unmake plus check detection. I will split out two narrow types. The first is an undo record that MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove work on, and it carries MaterialDelta, which the make/unmake tests read. The second is a CheckState holding Checkers and the two king line masks, declared next to ComputeCheckers. The evasion generator and GenerateLegalCandidates will take the CheckState, since it is their input. I prefer this to slimming PlyFrame or adding a default constructor to it. Separate types make it obvious which fields each operation touches, and they let non-search callers use locals instead of statics or the search's current frame.

Some details need care. CheckState's line masks are documented as meaningful only when a slider gives check, because they are computed only where one could. So a caller must not assume they are cleared, and the checker test keeps setting KingStraightLines to all ones first. That way it can tell whether ComputeCheckers actually wrote the mask. Generated in replay declares a CheckState without initialising it, so ComputeCheckers has to assign Checkers unconditionally; I need to confirm that it does. PlayGameMove can use a throwaway local undo record because game moves are never unmade; a take-back sets the game up again. In the random-game test the move is likewise never unmade, so a local undo record is enough. Replay still needs one record per ply, because TakeBackReplay unmakes them in reverse.

This file only needs renames. The castling and adjacent-king tests switch to an undo record for the snapshot and make, and the castling test for the unmake as well. The checker tests switch to a CheckState for ComputeCheckers and read Checkers and KingStraightLines from it. Other files change as well: the make/unmake tests, the replay code, the game-move functions, the search itself, and probably the evasion and legal-candidate generator signatures. Any remaining PlyFrame use outside the search still needs a look.

The tests should show that nothing observable changed. ComputeCheckers must still agree with stepped checkers and SquareAttackedBy along random games. The straight-line mask must be non-zero exactly when a rook or queen gives the check, and it must overlap that checker. Castling through an attacked path or next to the enemy king must still count as leaving the king attacked. The make/unmake tests must still show an exact restore and the same MaterialDelta.